The formatter for a named snapshot's entry in the rewind panel's list takes a language flag that it ignores. The entry reads the same in both languages. Callers still have to work out the language and pass it in, which suggests the text varies when it does not. The signature should show that the entry is language-independent.

Right now `RewindPanel::Refill` reads `app_.english()` into a local. Its only use is to pass to `NamedSnapshotItem` for each entry of `app_.namedSnapshots()`. Inside, that parameter is marked `Q_UNUSED`, and the function always builds "name (t = clock)" through `Clock(time)`. The flag is dead weight. Its neighbours, `RewindTimeText` and `DefaultSnapshotName`, really do branch on language, so this one reads as if it should too, which misleads.

I could keep the parameter for symmetry in case a translation comes later. A parameter that does nothing is worse than none, though. I'll drop it from the declaration and definition, and note in the header comment that the text is the same in both languages. In `Refill`, the `english` local goes away because nothing else there uses it. The index selection and signal blocking stay as they are. Any other callers of `NamedSnapshotItem` need the extra argument removed too. A test should pin the output, "name (t = …)", for a sample time.